The learned database's error messages are still English only, even in a localized build. This covers the message that the database cannot be read and is left untouched, "Unable to write to …", "… is not open" and the failure to remove the old files on reset. Other file errors in the program are being made translatable, so these stand out in an otherwise translated interface. Wrap each of these messages so translators can provide them under the learned store's own context. The placeholders and argument order must stay the same so the messages still read correctly.

Right now LearnedStore builds every EFileError from a QStringLiteral with arg() filled in. That covers fail(), which explains that the learned database cannot be read and is left as it is. It covers the file-creation failure in openConnection and the "is not open" guard in apply. It covers the failWrite lambda used for transaction and write errors, and the per-suffix removal failure in reset(). None of these strings can be extracted for translation. Elsewhere EFileError now accepts a TrText, and LearnedFilter keeps e.text() instead of the plain message. So the right fix is to build these messages with TrText::translate under a "LearnedStore" context, matching how SettingsStore, Blacklist, RuleFile and Autostart scope theirs.

I keep the source text and the %1/%2 placeholders exactly as they are, and I chain .arg on the TrText the same way. Then the English output stays identical, and a translation can reorder the arguments safely. The long fail() message stays as adjacent string literals inside translate, which is fine because they join at compile time into one source string. I could have a shared "Unable to write to %1: %2" helper, but SettingsStore, Blacklist, RuleFile and Autostart each use their own context, so translators see the string per component. I keep that pattern rather than moving the text into a common place.

Nothing else in this file should need to change, as long as TrText is already reachable through the exception header. I should check that once. The lambda's parameter stays a QString because it is only an argument. A test should confirm that an unwritable path, a closed store and a file that cannot be removed still raise EFileError. The English text should be unchanged, with the path and reason in the right slots. LearnedFilter::open should then report that same text.